The scorer's main walk is slow on Japanese text. For every character, and again for every pair of neighbours, it asks about ten separate kana and punctuation questions: is it small kana, is it dependent kana, is it an i-column kana, an opener, a closer, and so on. One of them scans two small arrays each time. I want the walk to answer these questions faster. The scores must not change by even a bit, because tests compare the fast walk with the walk that goes one character at a time. Any wrong answer has to be caught when the code is compiled.

Today Step, CharacterWeight and PairWeight call the predicates directly on each code point. For a pair, PairWeight calls IsDependentKana on the current character, then IsSmallKana on both, then TakesNoSmallKana and IsSmallY, which calls HalfSmall twice. It then calls IsIColumn, which loops over a twelve-entry hiragana array and a seven-entry half-width array, and finally IsClause and IsCloser. On top of that, IsGlued builds a string_view and runs find on it for each side. Most of these are a chain of comparisons or a switch, and the walk repeats them for the previous character that it already handled one step earlier.

Every one of these kana predicates is true only inside U+3000–U+30FF or U+FF00–U+FFFF. That means a single 512-entry table of flag bits, one bit per predicate, covers all of them. A lookup takes the page from the high byte and then indexes the table. I will make the predicates constexpr, which means the two arrays in IsIColumn must lose their static storage. I will build the table from the predicates with a constexpr lambda, so it cannot drift from them by hand. I would rather do this than hand-write the bits or reorder the comparisons, because the predicates stay the single source of truth. A static_assert then checks the table against them. It checks every code point on the two pages and on the pages next to them. For every low byte that either page flags, it also checks that byte on every BMP page and on a few planes above it. That catches a lookup that masks the page wrongly.

The flags are computed once per character in the main loop and passed into Step. They are kept as PrevKana so that PairWeight reuses the previous character's flags instead of recomputing them. PassAscii sets Prev to an ASCII byte itself, so PrevKana must be reset to 0 there. That matches the table, since page 0 gives no flags. The starting Prev, with code 0, also matches the initial value of 0. In Step, the first-character checks (opener, clause, closer, dependent) and the final-opener check read the bits. IsHalfPunct and TakesVoicedMark stay direct calls. They are plain range tests and are not worth a bit.

For IsGlued I will keep the Lower/Upper test and replace the string search with a two-word bitmask of the mark characters. This relies on every Punct code being below 0x80. I believe that holds, but the classifier still needs a look to confirm it, because the lookup only uses the low seven bits of the code.

I will keep the old paths as PlainCharacterWeight and PlainPairWeight. When PassesAscii is false, the walk computes the flags with PlainKanaFlags and calls the plain weights. That gives the character-at-a-time walk a fully independent reference. BestShare, which lies outside the walk, moves to PlainCharacterWeight so it needs no flags.

The test should run Explain against ExplainEachCharacter and require bit-identical results. Its inputs are every pair drawn from U+3000–U+30FF and U+FF01–U+FF9F, plus kanji, ASCII, NBSP and a few other scripts as neighbours, including U+4E00, whose low byte is zero. Seeded random runs of up to eight pieces then exercise the carried PrevKana, especially where ASCII runs are skipped between kana.